When an AU file uses an encoding the player does not decode, the probe rejects it without saying why. The same silent rejection happens when the file has an unsupported channel count or an unplayable sample rate. The user only learns that the file was refused. The AU probe should report what it recognised and why that stops playback, for example "A-law AU" or "AU at 96000 Hz", in the same way as the WAVE and AIFF probes, so a refusal can be understood.

Right now Probe reads the encoding code at offset 12, the rate at 16 and the channel count at 20. It folds four conditions into a single `return 0`: the file is shorter than data_start, FindEncoding returns null, the channel count is neither 1 nor 2, or PlayableFrequency rejects the rate. The header really is AU in the last three cases, so the refusal carries information. The shared decoder interface now offers Probe_NoteUnsupported, where the first note of an identification wins. A truncated file is not an unsupported format, so that check stays silent and comes first. The other three checks get split out, and each calls the note before returning 0.

For encodings, I read the code from the header again and map the codings I know other writers produce to readable names. Those are 4 through 7 for 24-bit, 32-bit, float and double, 23 for G.721, 24 for G.722, 25 and 26 for G.723, and 27 for A-law. Anything else falls back to "AU encoding N". The checks run in the order encoding, then channels, then rate, and only the first failure is noted. This matches the WAVE and AIFF probes, and it means a file with several problems reports the encoding. I need `<string>` for std::to_string. Tests should cover three things: an A-law AU yields "A-law AU", an unlisted code yields the numeric fallback, and a three-channel or bad-rate header yields its message. They should also confirm that a truncated file leaves no note and that a supported file probes exactly as before.